Almost every manager test opens the same way. It gets the MetricsManager singleton, enables it and sets its bits. Many tests then build a recording listener and register it with a hard assertion. Some files also keep their own copy of a helper that builds a tagged attribute event. The copies have drifted: one puts its tag in param1 and another in param2. I want these common setup steps to exist once in the shared test support code, so tests state only what is particular to them and future changes to the startup sequence touch one place.

In this stress-test file, four tests start with the same three calls: MetricsManager::GetInstance(), then Enable(), then SetBits(~0ULL). HappensBeforeOrderHoldsAcrossThreads goes further. It makes a recording listener and registers it asynchronously with the full mask under ASSERT_TRUE. The event-queue, CSV, consumer and manager test files repeat the same sequence. The manager and consumer files also each carry a private MakeEvent. Those disagree on which parameter holds the tag, so a reader has to check which convention each file uses.

I'll add shared helpers next to RecordingListener. StartManager takes a bits argument; this file's call sites pass none, so it needs to default to all bits. Subscribe takes the synchronous flag and a mask that should default to ~0ULL. TaggedAttribute takes bits and a tag and stores the tag in param2. The bits values the other suites pass are specific enough that keeping them explicit is better than folding them into one fixed default. With those helpers, every opening in this file becomes a single StartManager() call, and the recorder in the alternating-emitters test comes from Subscribe(false). The SequenceChecker registrations and the re-entrant Echo consumer stay as they are, because they don't use the recording listener.

One real difference follows. Subscribe sits in a non-test helper that returns a value, and ASSERT_TRUE cannot be used there, so it uses EXPECT_TRUE with a message. A refused registration then fails the test but no longer stops it. The test keeps running and will likely fail again later on empty recordings. The failure is still reported, so I accept that. The support file now has to include gtest. The consumer test's MakeEvent can wrap TaggedAttribute, using the bits as the tag, but ReceivedMasks must then read param2 instead of param1. Otherwise it reads an untouched value.

No behaviour under test should change. The stress, ordering, flush and re-entrancy tests need to pass as before. That way the suites themselves show the helpers reproduce the old setup, including the switch from param1 to param2 in the consumer tests.